The document can hold a Cabrillo header, but it has no place for the header data of a JARL-format log. Users submitting to JARL contests need that summary information kept with the document so it can be edited and written out.

Right now CSorvakDoc keeps a CabrilloHeader plus cabrilloVersion_ for Cabrillo export, along with a RawRecord rawHeader_. Nothing on the document holds JARL log header fields. Without that, a JARL export path would have to collect those values somewhere outside the document, and they would not travel with the rest of the log state. I'm following the existing Cabrillo pattern: a JarlLogHeader member stored by value, with a mutable and a const accessor pair. That keeps it consistent with cabrilloHeader_ and rawHeader_. I don't want to stuff JARL fields into CabrilloHeader, because the two formats differ.

The member needs sensible default construction. JarlLogHeader itself lives in model/JarlLogHeader.h, which still has to be written. Beyond that, there is more to check, probably including save/load of the document, any reset or new-document path that clears the other headers, and a dialog or exporter that fills the header. A test should confirm that a fresh document has an empty, default header, and that values set through jarlLogHeader() can be read back through the const accessor.